The C++ sources follow no single layout. Some one-statement function bodies sit on one line with their signature while others are braced over several lines. Short guarded returns and raises are split over two lines in some places, and switch cases are sometimes packed onto one line. That makes reviews noisy and leaves every contributor to guess at the house style. I want the whole code base, including the random source and built-in registration code, brought to one consistent layout. Behaviour must not change at all, so the cleanup can be reviewed as pure formatting.

This file mixes styles. TRandomSource::Seed is a braced one-liner on the signature line. Meanwhile the short guards in Below, TRegistrar::Add, VariableItem, RequireVariable and WholeValue put a one-statement `if` body on its own unbraced line. The other sources show the same mix: FoldName, IsTempName and IsSystem are one-liners, guards are split, and switch cases are packed. Nothing is wrong at run time. The cost is only in reading and reviewing the code.

I am choosing one rule set and applying it everywhere instead of hand-fixing a few spots. The rules are: function bodies always go on their own lines, even when they are trivial; a short unbraced `if` with a single statement stays on the condition's line when it fits; each case label gets its own line, with its statements and `break` under it. A guard that does not fit the line width stays wrapped. The condition in SetName that raises the invalid-name error is an example. So the rule is "join when it fits", not "always join". Braced blocks keep their braces, such as the ocFunc block in ValidateStep and the loop in SameTempName. Comments are unaffected too, including the splitmix64 note and the rejection-sampling note.

I have to be careful that only whitespace and line breaks change. No token can move, no brace can be added to an unbraced `if`, and no statement order can shift. In RequireVariable the RaiseError call must stay after the guard, where it falls through. This is probably best done by a formatter, with its settings kept in the project so the layout stays stable. I still need to check whether such a configuration already exists. Aligning the OpCodeNames table columns belongs to the same pass. For verification, the existing tests should pass unchanged, and a token-level comparison of each file before and after should show no differences. A formatting check in the build would keep new code from drifting again.